The console's texts are always Chinese, and the operator has no way to pick English. They should be able to choose 中文 or English under 帮助 → 语言. The choice should be remembered for the next start, and the menu should show which language the window is actually in.

Today ConsoleMenus builds a 帮助 menu with only 关于, and nothing reads or keeps a language preference. The program is getting a --lang argument and a useLanguage() that installs the translation. Because of that, the language chosen has to be known before MainWindow is built. So the choice cannot apply live: windows made before keep their texts. The menu therefore only stores the choice in QSettings, and if the choice differs from the saved one and the window is not already in that language it tells the operator on the status bar that it switches at the next start. savedLanguage() has to be static, because main reads it before any window exists. Any value other than "en" falls back to "zh".

The checked entry follows the language in use, not the saved one. A --lang override, or a failed load that leaves the texts as written, would otherwise make the menu lie. So main calls showLanguageInUse() after installing the menus. Until then the saved language is checked. A QActionGroup keeps the choice exclusive. Each entry is named in its own language.

Tests should pin down a few things. An unknown saved value reads as "zh". Choosing the language already in use, or re-choosing the saved one, shows no message. The check mark follows showLanguageInUse.